The firewall overview is slow with many firewalls. For every client it opens the latest day file to learn when the newest line was stored. It does the same for each day's totals. Day totals are now meant to come from a shared store, so per-client day-file lookups should no longer be part of the overview's path. The client period should report only what the unmerged minute file says. Merged-minute freshness should come from the store, so the overview over 1,000 firewalls stays fast.

Today `newestStoredLine` combines two sources. The first is the last write of the newest minute file and its `-wal` companion. The second is a walk backwards over `days_`. For each day with a day file, the walk opens a `DbConnection`, checks sqlite_master for a `mergedminutes` table, takes `max(minutefile)`, parses the stamp and turns it into a time. The function then returns the later of the two. That means one database open, or more, per client. The overview does this for every firewall, which is the cost the day totals store is meant to remove. The store already records each day's `newestMinuteFile`, so that half of the answer belongs with the store's caller, not with `ClientPeriod`.

I shrink the function to `newestUnmergedLine() const`. It returns nullopt when there is no newest minute file, and otherwise the later of the two write times. Some days may not have a store row yet, so callers still need a way to fall back to the day files. For that I expose `hasDayFile`, `dayFile` and `dateStampOf` per day position, instead of keeping the query inside this class. Callers of the old name, probably the firewall overview, still need a look so they can combine this value with the store's newest minute. Tests should pin down two cases: nullopt when no minute file exists, and a `-wal` write later than the file's own write winning.